A body spool left behind by a killed run stays on disk until a later spool happens to reuse the same fixed name. A run that takes the archive should clear such leftovers. The spool's naming also needs to agree with whatever decides which files are leftovers.

Today body_spool picks a name by taking g_next.fetch_add(1) modulo a file-local k_names. It builds ".incoming-N.part" under the archive directory and opens it with plat::file_open in "wb" mode. The only cleanup for a killed run's spool is that a later spool with the same index truncates it. If no such spool comes along, the partial body just sits there. I want the cleanup to happen when a run takes the archive. In archive_hold::take, once the lock comes back as held, no other run can have a live spool. So any temp file found there must belong to a dead run, and removing it is correct.

For the cleanup to find these files, the spool and the cleanup have to agree on the names. I'll move the count and the name pattern into archive/file_util.h as k_incoming_names and incoming_name(n), and body_spool will use those. The comment about fixed names needs rewording too. A test should kill a run mid-spool, take the hold again, and check that the .part file is gone. It should also check that taking the hold while another run holds it (busy) deletes nothing.